When a kv6 model fails to load, the error reads only "could not load kv6 file" and never says which file. The model loader should also open its file the same way the other data loaders do. A player or maintainer should be able to see which model is missing or broken.

Today loadkv6 uses a fixed static string "could not load kv6 file" for every failure and opens the path with fopen(path, "rb"), treating a null path as "no file". The message cannot tell the reader which of the model table's files broke. The PNG, language and plat_read_file loaders are switching to data_open, so kv6 should go through it too. That gives one place that decides how a data path is located and opened. I assume data_open handles a null path the way the old guard did, since plat_read_file and lang_load_file drop their own null checks. That still needs a look.

I build the text in a small helper, kv6_fail_text. It writes into a static 300-byte buffer with snprintf and uses an empty name when the path is null. The text stays valid after the helper returns, which matters because kv6_fatal might keep the pointer rather than copy it. A very long path is cut off by snprintf instead of overflowing. The buffer is shared, so a second failure overwrites the first; the loader is probably not reentrant anyway. The caller in game_load_models reports its own fallback text, and it should name the path in the same words.

A test should check that a failed load of a missing file gives a message that ends with that file's name, and that a null path still fails cleanly.